Bank (mass) payment posting can go wrong when several workstations work at once. If a card's "Zaksięguj" and an open import window both post the same bank line, the line gets two payments. If posting runs while automatic invoice generation is in progress on another workstation, payments settle before the run's invoices exist and stay as credit beside them. If a line for a subscriber invoiced per payment is unposted and posted again, a second invoice is issued. Each bank line should be paid and billed exactly once. Posting during a run should be refused with a clear message.

Today `PostPmRow` reads the row, opens a transaction guard, reserves a number, inserts the payment and settles it. It then marks the row in `PlatnosciMasowe` with an update keyed only on `PM_INDEX`. The row read can be stale by then. Another workstation may have committed its own posting of the same line, and this update simply overwrites `PM_INDEXOPLATA`. The line ends up with two payments, one of them orphaned. `PostAllPm` has its own path through `writePostings` and a batch check. The single-row path has no such check.

For the single row I make the mark conditional. The update also requires `PM_DATAKSIEGOWANIA` to still equal `kZeroDate`, and I read `RowsAffected`. If it is not exactly one, I throw an `EDatabaseError` that names the line ID and asks the operator to refresh. Because the throw happens inside the guard, the payment and its settlements roll back, so nothing from this attempt survives. A pre-check select before inserting would still race; the conditional update is the single point that decides.

The automatic invoice run is the second problem. A payment committed while the run is on elsewhere meets the old documents and is left as credit beside the run's new invoice. I want posting to stay out while a run holds its lock. Both `PostPmRow` and `PostAllPm` take a `TFvAutomatLock` before posting anything and throw a fixed Polish message if it cannot be taken. I also build the lock name from `LoadDatabaseUniqueId()` plus a suffix and use `GET_LOCK` with a one-second wait. Named locks in this server count per connection, so the run's own workstation and the paid-invoice issue inside a posting can take the lock again without deadlocking. The holder releases it in its destructor and swallows errors there. In `PostPmRow` the lock object sits before the transaction guard, so it is released only after the guard has finished.

The third problem is re-posting. `UnpostPmRow` deletes the payment but leaves any invoice issued for the payment; the auto invoice carries `FV_UWAGI` = "PM_automat: <id>". Posting again calls `IssueAutoFv` a second time. I add a lookup of that invoice by user and remark. Posting issues a new one only when none exists; otherwise it logs that the payment is linked to the earlier invoice. Unposting logs that the invoice stays unchanged, so the operator sees why no new one appears later.

In `UnpostPmRow` the hand-written unsettle does several things. It subtracts `O_KWOTA` from the open amount, calls `SettleOplata`, rolls back if that fails and deletes the `OplatyRozliczenia` rows. I replace it with the shared `UnsettleOplata`, so the documents reopen by what the payment paid and the logic lives in one place. I still need to check whether `UnsettleOplata` reports failure in a way this caller should turn into an error. The neighbouring settlement code is moving to throwing on a refused settle, so the behaviour should match.

Tests should cover the concurrency cases. In one, the line is posted on a second workstation after this one read it; in another, the other workstation holds its posting uncommitted. Either way the second post must throw an error naming "Pozycja płatności masowych ID=<n>", and the total settled must stay unchanged. Another test posts while another workstation holds the run lock: it must be refused, and posting once the run commits must settle against the run's invoice. A last test unposts and reposts a per-payment subscriber and expects a single invoice. The existing test that starts a raw transaction around `PostAllPm` should use a guard, since the lock and guard now interact.